Two tests that check how a save reports failures under strace fault injection each carry their own copy of the same machinery. Each builds the tracing command with its sanitizer setting, counts how often a run of `x=7 k=1` makes a given call, runs again with EIO injected at chosen calls under a fifteen-second kill, and reads back what the next run would load. The copies have to be kept in step by hand and already differ slightly. I want that machinery defined once, so both tests keep checking exactly what they check now and further fault-injection tests can reuse it.

Right now `SaveReports` is just an alias for `StateFolder`. Both `EveryFailingCallIsReportedAsWhatTheNextRunReads` and `AFullDiskRewriteFailingAtAnyCallLeavesOneSave` build the same trace prefix: `env ASAN_OPTIONS=detect_leaks=0 strace -f -qq -o <root>/calls -e trace=<call>`. Each then runs the tool once over the state directory and asserts it exits 0, and counts newlines in the calls log. Inside its loops, each reruns the tool under `timeout -s KILL 15` with `-e inject=<call>:error=EIO:when=<when>`, reads stderr, and works out from `Stored('x')` and `Stored('k')` whether the next run would see the old pair (x is 1, k is NaN) or the new one (x is 7, k is 1). The only real difference between the two copies is where stdout goes. The first test writes it to `root + "/out"` because it later checks that output is empty. The second throws it away.

Turning the alias into a small fixture class derived from `StateFolder` gives these pieces a single home. The fixture will hold `Trace(call)` for the prefix, `CallsOfARun(call)` for the counting run, and `RunWithEio(call, when, out)`, which returns a small struct with the status, the stderr text and the two booleans. The stdout target becomes a parameter, so the first test passes its out file and the second passes `/dev/null`. The comments explaining the leak checker and the fifteen-second kill move with the code they describe.

A free function or a lambda shared in some other way would not fit well. The helpers need `root`, `dir`, `cli`, `ReadText` and `Stored` from the fixture, and member functions reach them directly. One catch is that gtest's `ASSERT_*` macros only work in functions returning void. So `CallsOfARun` cannot assert on the exit status itself. It returns -1 when `system` reports a failure, and each test does `ASSERT_GE(count, 0) << call`. That keeps the fatal failure and the call name in the message, as before. `RunWithEio` makes no assertions; it only gathers facts, and every expectation stays in the tests.

The struct's fields are named to fit a structured binding, `auto [status, said, old, made]`, so the bodies of the expectations keep their wording. The raw `x` and `k` locals go away, though. The failure messages that printed them now call `Stored('x')` and `Stored('k')` again. Nothing touches the state directory between the injected run and those checks, so the values are the same ones the booleans were computed from. The out file path still has to be built in the first test, because it reads it afterwards for the "old pair stays, unsaid" check.

Each test also drops its local `log` variable, since the fixture now hardcodes `root + "/calls"`. The `strace -V` skip stays where it is in the first test. I should probably check whether the tmpfs test needs the same guard, but that is a separate question and out of scope here.

No new test is needed, because this is a restructuring. What must hold is that both tests run the same commands with the same `when` patterns and make the same checks. A sanitized build under strace should pass or fail exactly as before. A hung run should still show up as the SIGKILL expectation failing rather than blocking the suite. If the counting run fails, the test should still abort for that call and name it.